The command line accepts combinations of options that make no sense and quietly do the wrong thing. A second --check silently replaces the first. --check can be combined with file names, --summary, --json, --trace-csv or --batch. --json - together with --trace-csv - mixes two outputs on standard output. These combinations should be refused up front as usage errors. The help text for --jobs should also state the limits on the thread count.

Right now parse_command_line stores each --check value into c.check, so a repeated --check simply overwrites the earlier one. The final validation block only looks at --batch and its companion options, so nothing stops --check from being mixed with a normal run or a batch. Nothing stops both --json and --trace-csv from naming "-" either. I want each of these caught while parsing, through usage_error, so they exit with status 2 before any work starts.

I'll handle repeated --check at the point the option is read. That way the message can name both spec files. The other conflicts belong in the final checks, after every option has been seen. For --check I require that names is empty and that summary, json, trace_csv and batch are all unset.

The stdout clash only counts when both values are exactly "-". Two equal file paths are a different case, probably caught at run time by the output-collision check the run code is gaining. The --jobs help line gains the note "at most 4 per core and one per row". I'm taking that cap from the batch code and it still needs a look to confirm it matches.

The tests should pin down exit status 2 and the message fragment for each case: repeated --check; --check with --json, with --batch, and with file names; and --json - plus --trace-csv -.